The startup-to-ready-window benchmark measures only one way of reading the product table's in-memory columns: the walk through the read-ahead window. A threaded column scan now exists for reading those columns, so the benchmark should measure startup both ways, with each part-version size. That way, time, resident memory and peak memory can be compared side by side in the same run.

Today BM_StartupToReadyWindow takes one argument, the number of part versions (kSmall or kLarge). It installs the data and times startup until the product grid has read its rows, then reports rss_MiB and peak_MiB. Whether the resident columns come from the threaded column scan or the window walk is decided elsewhere by a global switch, xb::SelectColumnScan. TableIo::BuildResident tries ScanResident first and falls back to the walk. So the benchmark measures whichever path is switched on, or the walk when the scan declines, and never both. I want both, under a second argument named "scan", with 1 meaning the scan and 0 meaning the walk. ArgsProduct over {kSmall, kLarge} and {1, 0} gives all four runs, and ArgNames becomes {"parts", "scan"}.

The switch is process-wide, so I set it from state.range(1) before the timed loop. Afterwards I restore it to true so later benchmarks in the same binary don't inherit the walk. The resident-walk test restores it the same way. Even with scan:1, ScanResident can still decline: when the stream isn't a plain file with a handle, when the cipher can't seal, or when the table is smaller than four scan pieces. In those cases the scan:1 numbers are really walk numbers. The header comment needs to say what scan:1 and scan:0 mean. The rest of the comment, and the reference read of the file through read(), stay as they are.